The summary code has drifted from the project's formatting style. Several one-line function bodies and table initializers in the column-mapping file, and in the related row-mapping, amount, heading and posting files, are packed onto single long lines that run past the line-length limit or are aligned unevenly. Reformat them to the agreed style so the code reads consistently, stays easy to diff, and passes the formatter check. Behaviour must not change.

In the column-mapping file, the small mapping helpers ProgressColumn, SexColumn, TitleColumn and DegreeColumn each have their whole body on the signature line. TitleColumn and DegreeColumn in particular run long. The kReasons initializer also has spacing that does not line up across its two rows. The sibling files show the same pattern: UnitTypeRow, DepartmentRow, Amount and CutKey are one-liners, and switch cases with a statement and break sit on one line. The cause is probably a formatter configuration that now forbids short functions and case labels on a single line and uses a narrower column limit. I will apply the formatter's output rather than hand-edit, so the result matches what the check produces. In kReasons that means only whitespace shifts between entries, with no reordering.

This has to be purely whitespace. Every expression, such as the `code == 0 ? 1 : code` mapping, the ranges 1 to 3 with fallbacks 8 and 12, and kOtherReasonColumn at 16, stays token-for-token identical. No table entry is added, dropped or moved. For that reason I will not take the chance to tidy logic as well. Mixing a refactor into a reformat would hide real changes in review. The existing tests for the column and row mappings should still pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over these files and getting a clean result pins the new layout down.